From the firearm record screen, Print sends the record straight to the printer or PDF file, and there is no way to look at it first. Users want Alt+V on that screen to show the single-record printout on screen before it goes out. The help text should mention the key.

The firearm browser's event loop handles Tab, Shift+Tab, Esc, Find and the dialog buttons. Print goes through on_button(kPrint), which prints only this record. Nothing handles a preview request. The shared printout code is gaining a preview path. App now carries preview_next_printout, and the next printout takes that flag and shows itself in the viewer. The shotshell extended view is gaining the same pattern: set the flag, print, clear it. I'll follow that pattern here rather than add a separate preview routine for firearms. A separate routine would duplicate the record lookup and sheet layout that on_button(kPrint) already does.

So on kEventPreview I set app_.preview_next_printout, call on_button(kPrint), then clear the flag. Clearing it afterward matters in case the print step returns early without ever opening a printout. Otherwise the stale flag would turn some later, unrelated print into a preview. I'm ignoring on_button's return value in this branch, unlike the kEventButton case. Whether kPrint can ever return false and close the window still needs a check. The help text gains "Alt+V shows it first". A test should check that Alt+V produces a preview of the same record that Print would print, and that a normal Print afterward goes to the device as before.